The command-line restore is too trusting and too eager. It only checks that the file looks like a backup, then restores it, even if the data inside has integrity problems. It also connects to the books and prepares them, including adding the configured first user, before it has checked the file. That user is useless because the restore brings its own users. A backup or safety copy taken within the same second can end up with the same file name.

Restore should judge the backup in full first and refuse when it finds problems, unless the user passes --force. When it refuses, it should say why and name the file.

Today `DataCommand::run` builds a `Connection` before it branches on backup or restore. That `Connection` opens the database and calls `Schema::ensure` with `settings.firstIc`. So a restore seeds a first user into books it is about to overwrite, and it does this before it has looked at the target file. The only check on the file is `Backup::inspect(target)`, which refuses something that is not a backup at all. A backup whose contents are inconsistent goes straight through to `Backup::restore`. One more flaw: if `Schema::ensure` throws inside the constructor, the destructor never runs, so `db.close()` is skipped and the connection stays open.

The restore branch should first run `Backup::examine(target)` and look at its problems. If there are any and `--force` is absent, it prints `Backup::findingsMessage()`, then the `IntegrityCheck::report` of those problems, then a hint to use `--force`, and returns `Failed`. The books are never opened in that case. Only after the file passes, or the user forces it, do I construct the `Connection`. `--force` is also passed on to `Backup::restore`, so the restore itself can proceed past the same findings. I also add `[--force]` to the usage line.

For the first-user question, I give `Connection` a flag. The backup path passes true and behaves as before. The restore path passes false, which hands `Schema::ensure` an empty IC so no user is added. I considered skipping `Schema::ensure` entirely on restore. But a restore may target a new server, so the tables still have to exist. Only the user is left out. The constructor body gets a try/catch that closes the database and rethrows, which fixes the leaked connection on a failed ensure.

Naming also needs a fix. Both the directory-target backup and the pre-restore safety copy built paths from `Backup::fileName(Clock::now())`. Two copies in the same second would collide. The main window had its own `freshBackupPath` helper for exactly this, and it is going away. So I route both the directory-target backup and the safety copy through `Backup::writeInto`, which returns a `Written` with the chosen file and the summary. When the target is an explicit file, I wrap `Backup::write` in the same `Written` shape so the output code stays uniform. The safety message then prints `safety.file`.

Errors need better handling too. The backup module now reports a bad file by throwing `DbRefusal`: a damaged file, one cut short, one not marked complete, or one whose counts differ from its marker. I catch that before `std::exception`, print its message plus the native path of the target, and return `Failed`. The user can then see which file was refused. Generic exceptions keep their existing one-line report.

Tests should cover several cases. A backup with integrity findings must be refused without `--force`, with `Failed`, the report on stderr, and the books left untouched. The same file with `--force` must restore. A restore into a fresh database must not contain the configured first user unless the backup holds it. Two backups into one folder in the same second must produce distinct files. A truncated or non-backup file must produce the refusal message together with the path.